Not every message the program shows can be translated today. The reasons given for a failed file operation, such as a missing file, no access or a full disk, are Bulgarian text written straight into the code and shown as is. Several other messages and captions are passed around as bare strings that carry no translation context. Some message patterns also depend on the letter written just before a placeholder to decide whether the number is a variable index, and that breaks once a translator rewords the sentence. Every user-facing text, file-error reasons included, should go through the translation machinery with its context, so the interface can be fully localised.

Right now kSystemErrors pairs each errno value with a bare const char* holding the Bulgarian wording, and systemErrorText returns QString::fromUtf8 of the match. That skips translation completely: whatever language is loaded, a teacher sees these reasons in Bulgarian. The kNamedOnly and kCellHolds tables in the file-error code are typed as const char* too. Their entries already come from texts::, but the type drops whatever else the project's text values carry, and textFor hands back only the raw pointer.

The project is moving its user texts to texts::Text, a value that qtText turns into a QString. I want the file-error code on that type throughout. Each system error reason becomes CRAMER_TEXT("Files", ...), so the wording stays where it is but is marked for extraction under a "Files" context, and systemErrorText returns qtText(text). If no entry matches error.systemError, the fallback stays QString::fromLocal8Bit(error.text), so errno values missing from the table still give the system's own wording.

Both problem tables become pairs of FileProblem and texts::Text, and textFor takes a span of those. I could make textFor return a Text by value with an empty sentinel, but nullptr as the "not in this table" answer is already how fileErrorMessage chains its two lookups before falling into the switch. So textFor returns a const texts::Text*, the address of the entry inside the static table. The structured binding in the loop is a reference into the span, so the pointer points at static storage and stays valid after the call. fileErrorMessage then dereferences it for qtText and fills the same arguments as before: the name alone for named-only problems, and the name, the place and the quoted cell text for cell problems.

The same move reaches other places. Function parameters such as writeUserFile's failed, stepButton's caption, utf8, and the refusal arguments of the command-line parsers all switch from const char* to texts::Text. The header declaring writeUserFile needs report/texts.h. The command captions array, which used a null entry, and the practice store's problem pointer, which started null, become an array of pointers to and a pointer to texts::Text and are dereferenced at the qtText call. The worksheet's blank text goes through qtText rather than fromUtf8, for the same reason as the system errors.

The filled helper is harder. When an int argument came right after one of the letters x, d, t or a that was not part of a longer word, it removed that letter and produced an indexed name run. That reads the source language's letters, and a translated pattern puts them somewhere else or drops them. I am dropping the guess, so an int argument always becomes its digits. Callers that want an indexed name pass it explicitly: Runs through a new indexedName, and plain QString text through texts::plainIndexedName for cellPlace and the overflow messages. The overflow solution message now takes both the x and d names. The patterns in texts need a check so they no longer contain the bare letter in front of the placeholder.

Tests should pin down the following. systemErrorText for a known errno such as ENOENT returns the marked wording when no translation is loaded. An unknown errno falls back to the system text. fileErrorMessage still formats one named-only problem and one cell problem correctly. A fill with an int after "x" now yields digits, not a name run.